Several things in the main viewer go wrong or are missing. A cancelled password prompt, or a file that is no album at all, still disturbs the album already open. Relative album paths, whether from the command line, the open dialog, the recent list or an export target, end up depending on the process's working directory. An album renamed without .abm, or a self-running album with another extension, cannot be chosen in the open dialog. Toolbar hints linger longer than the intended five seconds. A first or restored window can reach past the screen. Names outside ASCII must also survive everywhere.

Today a failed open is not clean. The existing test for a cancelled password only checks that no error appears, and it expects the book to be left with no pictures. So cancelling the prompt throws away the album that was open. I want any failed open to be a no-op. That covers a cancelled password and a file that is not an album. The book keeps its pictures and page count, the work folder and its extracted p1.jpg stay in place, and the window title, AlbumFile, MRUList and the "Ready" status panel are all unchanged. OpenAlbum has to return false in these cases so callers and tests can tell. A cancel should also log no prompt at all, not only no error, so the test checks that prompts.Log is empty.

Paths should become absolute the moment they enter. I'll add an AbsolutePath helper that cleans QFileInfo's absoluteFilePath, and apply it to FPendingFile in the constructor and to whatever OpenAlbum, the open dialog and the export chooser receive. The working directory itself must never change. The test sets the current directory to the temporary folder and opens "rel.abm". It then reaches the same album through the chooser and through RecentFileClick after CloseAlbum, and exports "exported.bmp" relatively. It checks that the export lands in that folder and that QDir::currentPath is still the same place afterwards.

A relative MRU entry already in Leafturn.ini is a different problem. The folder it was relative to is unknown, so guessing would be wrong. I'll drop such entries right after FConfig->Load. The test edits the ini by hand, confirms the relative entry loads, and then constructs a viewer with "rel.abm" as the start file. The entry must be gone, and PendingFile must already be the absolute album path.

For renamed albums, the open filter gains "All files (*)" after the .abm and .exe entries. Load already has to recognise an album by its content, so the extension should not matter. The test checks the filter's start and end, opens "holiday" with no extension, and checks that a self-running album renamed to .bin opens. That last case only runs when the built leafturn viewer is executable. Non-ASCII names need the title, the ini, the recent menu text ("&1. " plus the path) and triggering that menu after a restart to all agree.

For hints, Qt chooses a display time from the text length, which is too long. An application-wide event filter can catch ToolTip events and call QToolTip::showText with a fixed kHintHidePause. The test sends a QHelpEvent to ToolButton6 and checks the text is "Velloria Viewer settings". It then checks the tip is still visible after four seconds and gone within a further 2.5 seconds. Timing tests are fragile, so the margins need to stay generous.

Window placement needs a pure FitIntoArea(wanted, frame, area, minimum) that I can test without a screen. The cases are: a rect that already fits, a negative top under scaling, a rect larger than the area, a frame margin that shrinks the height, a window off the right edge, a saved position on a screen that no longer exists (pulled in against the area's bottom-right edges), a rect below the minimum size, and an area smaller than the minimum, where the minimum sits at the area's corner. A separate window test feeds an oversized, off-screen config. It then checks that the frame and the bottom of the status bar lie within the primary screen's available geometry.